When a TCP channel's Write hands a large block to the socket and the kernel takes only part of it, the count Write returns has to be exactly the number of bytes that went out. The channel layer keeps whatever was not counted and sends it later. So a count that is too high silently drops the difference, and the peer sees a stream with a hole in it. I want a partial write to report only what reached the socket, and I want a test that proves the peer receives exactly those bytes, in order.

A full send buffer is already covered: FullSendBufferWritesZero checks that Write returns 0 once no room is left. The case in between is not checked. That is a write into a socket with some room but not enough for the whole block. I suspect the TCP Write reports more than send actually accepted in that case, but I still need to read its implementation to confirm. The fix should stay small: Write returns the count the socket took. Looping inside Write until everything is out would block a non-blocking channel, and it would duplicate the queue the channel layer already keeps for the remainder.

The test makes a partial write certain. It shrinks SO_SNDBUF on the client and SO_RCVBUF on the peer to 4096 and writes one 8 MiB block. The block is filled with i % 251 rather than a constant, so a shifted or skipped range shows up as a content mismatch, not only as a wrong length. The first write into an empty socket has to take something, so zero fails the test at once. The client then disconnects and is destroyed, which ends the stream right after the bytes the socket took. The peer drains inside WaitFor. I read a 0 from Read as "nothing yet", since the lambda treats only a negative return as end of stream. The test then checks two things: the received length equals the count Write returned, and the received bytes equal the block's prefix of that length. It needs <vector> for the read buffer.

The reverse failure matters too. If Write undercounted, the peer would receive more than the count, and the same equality would catch it.